Floating-point context values in monitoring data are currently rounded toward zero and clamped, so 1234.9 reports as an integer range and an infinity reports as the largest integer. Only a whole number that fits in a signed 64-bit integer should count as an integer. Fractions, NaN, infinities and out-of-range magnitudes should encode as "?".

In encodeNumber the floating-point branch truncates the double first, then returns "?" only for NaN. A truncated value at or beyond ±18446744073709551615.0 is clamped to the uint64 maximum, and anything else goes to encodeInteger. So 1234.9 becomes "1000...9999", -99.9 becomes "-99", and ±infinity turns into the largest magnitude. That claims a precision the value does not have. I am not going to tighten the clamp. I will reject outright: the value must be finite, equal to its own trunc, and lie in [-2^63, 2^63), which is the signed 64-bit range. Everything else returns "?".

There are edge cases. -2^63 is exactly representable and should pass. 2^63 itself fails. -0.0 is not below zero, so it encodes as "0". For every accepted value, fabs then a uint64 cast is exact. The test table should pin these bounds: 5.5, -0.5, infinities, 1e300 and the old fractional cases giving "?". The sampled-message expectation in the monitor test should probably gain a fractional argument that shows "?".